When the table hockey game starts from the intermission, the player's stick becomes visible, but nothing defines where it sits until the pointer moves over the table. It should wait in a fixed, sensible spot: in front of the player's own goal, on the player's half. That way the opening frames look deliberate, and a test can pin down exactly where the stick is.

Today StartOrResume resets the puck's velocity (vx to startSpeed, vy to 0) and sets table_.player.x to 0. It never moves the player's stick control, so after clicking CmdAirHocky the stick's Left and Top are whatever they happened to be before. The pointer handler on PicBxPUCK places the stick by its middle and keeps it off the centre line. Until the first move event, though, there is no defined resting place.

I'll compute a home point a little in front of the goal. For x that is rightBoard minus 840. For y it is the midpoint of goalMouthTop and goalMouthBottom, minus 120. I'll pass that point through playerStickAt, which probably does the same middle-to-corner conversion and clamping that the pointer path uses, so the starting spot follows the same rules as a pointer-driven one. Then I move the playerStick control there. This has to happen before the early return on !p.periodOver, so a plain resume positions the stick as well, not only the start of a new period. Whether that is right for resume-after-pause still needs a look.

The test extends the CmdAirHocky step. Right after the click, before any move, it reads HStick1.Left and HStick1.Top and expects 6840 and 1560. The later move checks stay unchanged.